The plot window shows only the hydrograph of the chosen unit hydrograph, so a user cannot see how the other unit hydrographs would shape the same storm. It also gives no check that the hydrograph's volume agrees with the runoff depth. We want an on-demand comparison of all three unit hydrographs, each with its peak, and a volume check line under the peak label.

Today Follow copies the model into a local, computes the curves once with ComputePlotCurves, and then throws the copy away. A toggle in the window therefore has nothing to recompute from. So I keep the followed model in a member, followed_, and move the computation into FollowAgain. Follow calls it, and so does the new Compare checkbox when it is toggled. FollowAgain works on a fresh copy each time, so the stored model stays untouched, and it returns early if nothing has been followed yet. ComputePlotCurves needs a flag for the comparison. Drawing the compared curves probably belongs in a separate HydrographComparison object, which keeps PlotWindow lean. RangeOf must then take a vector, because the number of series varies.

The volume check is a second text item anchored under the peak label. It is visible only when there is a peak. The existing tests that count the text items need updating. A new test should pin down the checkbox, three dashed curves with their peak marks, and the legend names.